The app model still forwards route editing to the route editor through a wall of pass-through methods generated by macros: pace, loop mode, stops, active coordinates. It makes the model's surface large and hides where route state lives. Callers, including the hour-of-steps benchmark, should talk to the route editor directly.

The benchmark that runs an hour of model steps sets the drive pace and the loop mode on the model. It then goes live from the first route stop and checks that the active route coordinates have as many points as the travelled path, and it gets all of these through AppModel's forwarding methods. Those forwarders come from the QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS macro tables. I am dropping those tables, and RouteEditor is getting ordinary Q_PROPERTYs and getters, so the forwarders probably go with them. After that, every caller has to reach the editor through model.routeEditor().

I could keep a few forwarders for the benchmark alone, but that would keep the two-path surface I am removing. In this file the change is only a rename of the calls. The order still matters: the pace is set first because a change of transport drops the road path, as after an edit. I leave that comment as it is. The stall-timing tool and the motion and inspector tests need the same rewrite, with road-path readings going through roadPathLookup(). The SkipWithError check on the path size still pins down the behaviour.